The JSON serialization test files for the wire objects (range nodes, boolean and enum series, decoding round-trips, and others) have drifted from the project's formatting style. Running the formatter over them rewrites many statements: long builder calls, multi-line CHECK expressions with raw JSON strings, and in one file the include order. That makes every later edit carry unrelated whitespace noise and hides real changes in review. I want these test sources brought in line with the formatter, so a fresh format run changes nothing. What the tests build and what JSON they expect must not change.

Right now the range-node tests are written in a hand-aligned style. Some designated-initializer calls are wrapped differently from how the formatter would wrap them, such as the `thresholdRangesV2` "threshold with every field" case, the `minMaxThreshold` band in the persistence-window test, and the big `intersectRange` tree. Others are wrapped more than they need to be: the "peaks flag written when false" case has its name and its `RangeSeries::peak(...)` call on separate lines when they fit on one. The expected-JSON `CHECK`s indent their continuation lines in ways the formatter would not choose. None of this is a behavioral bug. The sources simply don't match what the formatter produces, so anyone who formats on save gets a large spurious rewrite.

The cause is plain drift. These files were written or edited without being run through the formatter. The fix is to apply the formatter's output rather than hand-tune the layout. A handmade layout would just drift again and would not survive the next automated pass. The same treatment applies to the sibling test files I'm touching alongside this one. Those include the equality-ranges and comparison tests, the boolean/enum series cases, and the decoding round-trip file. In that last file the formatter also wants `objects/json_decoding.hpp` moved to the top as the main header, in its own block before `doctest`. That move is an include-order change only, and it should be harmless because headers ought to be self-contained. Putting the main header first is actually a mild check of that.

The one real hazard is the string literals. Every expected value is a chain of raw string literals like `R"(...)"`, some adjacent and relying on implicit concatenation, some joined with `+` to values like `A`, `B`, `R` and `ONE_MINUTE`. The formatter cannot split a raw string, so the long JSON fragments stay overlong on their own lines. The only thing allowed to move is the whitespace between tokens. I need to make sure no literal gets split or merged differently. For example, the `intersectRange` expectation begins with several adjacent raw strings before the first `+`. Reindenting must keep them adjacent and in the same order, or the expected JSON would silently change.

The same care applies to the builders. In the `intersectRange` tree, the reflow puts `.literalRanges =` on its own line, moves the list's opening brace to its own line, and nests `PersistenceWindowConfiguration{...}` under `.persistenceWindowConfiguration =`. The trailing commas after the last `LiteralRange` and after `numericEqualityRangesV2(...)` must stay, since the formatter uses them to decide one-per-line layout. The designated initializers must keep their declaration order, including `.operator_`, `.minPoints`, `.outputRangeStart` and the rest, and no field may be dropped or duplicated while lines move.

Nothing outside these test files needs to change. No production headers or encoders are involved, and the expected JSON strings stay byte-for-byte the same. The formatter configuration itself should be left as is. The goal is to conform to it, not to adjust it.

For verification, the existing tests are the check. Every `TEST_CASE`, from "range nodes write optional fields only when present" and "persistence window and its range start" to "a fully populated range tree", should build and pass with identical expectations. Then I'll run the formatter a second time over the same files to confirm it makes no further changes. That idempotence is what this work is meant to guarantee.